In the command-line reading code, the signatures of takesAnOptionAsValue and readCommandLine, and the opening check in takesAnOptionAsValue, run past the project's line width. Rewrap them to the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

takesAnOptionAsValue spots the "--rate --pty" case. It returns false unless the option has exactly two original tokens and one value that starts with "--". Otherwise it asks the table, through find_nothrow, whether that value minus its dashes is one of our options. readCommandLine takes the args span, the table and the output options vector. Both signatures, and the first condition, have lines that are too long for the width the rest of the code is wrapped to. That is the whole problem: it is cosmetic, and the logic is right.

I break the parameter lists after the first parameter and align the rest. I split the condition after an "||" so it reads the same. The declaration of readCommandLine in the header gets the same wrap, to keep the two in step. The conditions and the error text must stay exactly as they are. No new test is needed; the existing parsing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for this file.